Server records have no stable identity today. Layouts and windows need to refer to a server in a way that survives a rename, a new host or port, or a reordered list. Each record should carry its own lasting id, and that id should persist across runs. Two records loaded from settings must never end up with the same id, even when someone has copied an entry by hand in the settings file.

Settings::loadFrom reads entries 0 up to the smaller of server_count and highestPosition(root)+1. For each one it passes the map, or an empty map when the entry is not a dictionary, straight to CamServer::fromDictionary. Now that CamServer keeps a serverId in its dictionary form, and fromDictionary accepts whatever usable UUID it finds there, a duplicated entry would bring a duplicated identity with it. Layouts would then resolve ambiguously. fromDictionary works on one record and cannot see the others, so the check belongs in the loop. I keep a QSet of the ids issued so far. If an entry's serverId, normalised through CamServer::serverIdFrom, is already in the set, I drop that key before building the record, and fromDictionary then gives it a fresh id. The set records what each built record actually ended up with, which also covers fresh ids.

Normalising matters here: braces, case and whitespace must not let a copy slip past the check. The first holder keeps its id, and every later copy is renamed. The test writes four entries where A, its copy and C all share one id and B has none. It should check that A keeps its id, that all four ids differ, and that the ids survive a save and a reopen unchanged.